The lobby's page-process code includes the page program's sandbox header only to get three shared names: the ports argument prefix, the variable that passes the lobby's home, and the Landlock ABI that brings network rules. These are part of the agreement between the lobby and the page program, not of the sandbox. They should live with the channel definition so the lobby no longer depends on the sandbox header, while behaviour stays the same.

CPageProcess uses three sandbox names. PageEnvironment passes HOME on under pagesandbox::kLobbyHomeVariable. PageArguments builds the comma-separated port list after pagesandbox::kPortsArgument and returns nothing when there are no ports. Channel::AnswerConfinement warns once, through g_toldNoLandlock, when the page reports a Landlock ABI above 0 but below pagesandbox::kLandlockNetworkAbi. Nothing else in the lobby needs PageSandbox.h. Both sides of the process boundary read these names, so they belong in the pagechannel namespace beside the channel that PageChannel.h already describes. I will move them there and drop the include rather than keep a re-export in the sandbox, which would leave the lobby tied to the sandbox header. Sandbox-only things such as pagesandbox::CapLandlockAbiForTests stay where they are.

The sandbox code, the page program's header comment and the tests all need the new qualified names too. Elsewhere the ABI constant is compared through static_cast<int>, which suggests its type may no longer be plain int. In AnswerConfinement the landlockAbi > 0 test comes before the less-than comparison, so a mixed-sign comparison there probably does no harm, but the type of told.landlockAbi still needs a look. Tests should pin down that the argument from PageArguments is exactly what PortsFromArguments parses, and that the home variable set by the lobby is the one FontHome and KeptApart read.